When a file command closes the channel editor and opens a new one straight away, the old window is deleted later. That late deletion clears the loaded flag and the redraw hook that the new editor has just set up, so typed frequencies stop appearing in the grid. The new editor must keep working.

Right now the frmCommChInfo destructor calls formUnload whenever ChInfoLoaded is true and ReShowGridHook is set. formUnload then clears both without asking which editor owns them. A file command unloads the old form and opens the new one at once. The old form is only destroyed later, by deferred delete. By then the new editor has set ChInfoLoaded and installed its own ReShowGridHook, and the old destructor sees both set and wipes them out. After that, edits update the channel numbers, but the grid is no longer redrawn and the loaded state reads false.

I plan to record which editor installed the hook, in a file-level pointer set next to the hook. formUnload will only clear state when this is the loaded editor. A check inside the destructor would not be enough, because formUnload itself can be reached from a stale editor, so the ownership test belongs in formUnload. The destructor can then call it without conditions.

The test needs to open an editor, unload it, open a second one, and flush deferred deletes. It should check that ChInfoLoaded stays true, and that typing 28.3 into row 7 both updates Numbers and shows 28.30000 in the grid. Finally, unloading the new editor must still clear the loaded state.